The process lookup test puts its second matching process, the one in state R, at pid 290. That is below the malformed and near-miss stat entries (300 to 600 and "7x"), so it is likely reached before any of them. A lookup that stops at the first bad stat file would still pass. The test should require that a valid match placed after those entries is still found.

The test fills a sandboxed /proc with stat files. Two of them match "vavazUzo": pid 100, a daemon whose parent is 1, and pid 290, whose parent is 77 and state is R. The rest are traps: a name containing ") ", a truncated name, a missing closing paren, a 300-character name, a "self" entry and a non-numeric "7x" directory. The list returned by my_proc_list goes through collect into a std::map, so the order of results does not matter. The order in which the scanner visits the entries still does. Pid 290 sorts before every trap except 100, whether sorted as numbers or as text, so the test never shows that a valid entry is still picked up after the scanner has skipped malformed ones.

I'll move the R process to pid 920. It then sorts after 300, 400, 500 and 600 as a number, and after "7x" as text as well. I'll change the pid in the directory name, in the stat text's pid, pgrp and session fields, and in the expected map, keeping the parent 77 and state R as they are. The my_proc_pid check should still return 100, because 920's parent is not 1. The real readdir order in the sandbox may not be sorted, so this makes the case more likely to be exercised but probably does not guarantee it.